Several tests spell out the full "the tesk API answered with something unusable: …" prefix by hand, and some of those lines run past the project's column limit. The expected messages should stay exactly the same, but the tests should fit the formatter's width and be easier to keep in step with the error text.

The client tests repeat the unusable-answer prefix in many cases. They should build it once from ErrUnusable's own text, so a wording change is made in one place and the long literals get shorter. The same pass also rewraps the over-long lines elsewhere, such as the Errorf call in fetchAll and the "holds no token" case in the login refusals.

In RemoteCertTest.ShowAndInstall the expected stderr of an unnamed certificate is one concatenated literal. Its first piece, which ends after "GET ", probably overruns the width. I move the break to after "answer " so the first line is shorter. The concatenated text stays the same: the "error: " lead, the prefix, the path /v1/emisores/210000000019/certificate and "it has no valid_from". I keep the literal rather than the shared prefix because this test checks what the user actually sees on stderr, including "error: ". The checks on exit status 6 and empty stdout stay as they are.